A row's number in the record tables, such as a labelled record's number, the port number or the NEC frame count, is checked like any other number, so an empty value passes. Saved to the program file, an empty number does not come back as the same row on reload, so the user's row silently turns into another one. Empty row numbers should be rejected as a syntax error before saving.

Today every number cell goes through CellRule::Number in BrokenRule, which only requires that the text consist of digits. An empty string passes that test, and that is correct for optional counts elsewhere. For a row's identifying number it is wrong, because an empty one reloads as another row. I don't want to tighten Number itself, since other columns probably rely on empty being allowed. So I'm adding a separate RowNumber rule: digits, at least one, failing with the same bad-number message. Then I switch the checks that carry a row's number over to it: column 1 in LabelledRecordKind::Checks, the ports table's column 0, the NEC frames column, and the learn path, which calls CheckNumber and needs a RowNumber check instead.

In the rule test file, the kRuleNames array is indexed by the enum's value to build case names. It has to gain "RowNumber" at the end, matching the enum's order, or the new cases would read past the array. The cases should pin down that "07" is accepted (leading zeros are fine), that an empty string fails with kNumberFault where Number would accept it, and that " 7" with a leading space also fails. The serial test's expectation moves to RowNumber as well.